Results can carry visible marks but nothing hidden, so a user has no way to prove later that a copy is their own. Users want an optional, unseen payload (a number or a few characters) added to every result, with a strength setting, and a way to check any opened picture for it.

Picbuf wraps the picture_ and offers TextDraw, PaintMarks and Resize, but it has no step that changes pixels without being seen. The embedding algorithm lives in imaging/invisible_mark.h. Here I only need a thin Picbuf method, EmbedInvisibleMark, that forwards picture_, the payload and the strength to EmbedInvisible and passes its Status back to the caller. Keeping the math out of Picbuf matches how the class already delegates. The control panel probably calls the method last, after DrawJobMarks, so the hidden mark sits on top of every visible one. It probably records success in InvisibleMarked, since the mark changes every block and the lossless JPEG save path would lose it.

Other pieces have to follow. Save As should refuse depths below 24 bits for a marked result. The layout panel needs Payload and Strength fields, and the panel needs a check command that runs DetectInvisible. Tests should pin down several things: a payload embedded and then detected comes back unchanged, the Status from EmbedInvisible reaches the caller, and a picture that was never marked is reported as unmarked.